When the window is activated while the game loop is already running (an activation with no deactivation before it, or during start-up), the window thread restores the display device, shows the arrow cursor and refreshes the sound volumes itself. It does this while the game thread may be tearing down and rebuilding those same effect channels, so the two threads race on the device and the sound channels. The resume work should always happen on the game thread, before anything else in its next frame. Separately, under the virtual host, a script that never waits does not advance the clock. It should, so that runs stay deterministic and end properly.

Today `Pause(false, checkDevice)` does the resume work on the calling window thread. With `checkDevice`, it calls `RestoreDisplay`. On failure it sets the `kD3DReset` error, stops the loop and posts `WM_DESTROY`. It then shows the arrow cursor in full screen and calls `RefreshVolumes`, and only after that takes the lock, sets `run_` and notifies. That is fine when the loop is parked. But a resume can arrive while the loop runs, and then `RefreshVolumes` touches channels the scenario may be replacing on the game thread. The same holds for the device.

I'll make `Pause` only record the request under the mutex. A pending flag is set, and a device-check flag is ORed in so that a later resume without `checkDevice` does not drop an earlier request. The loop then performs the work in a new step at the top of each frame, right after the park wait, through a helper. That helper takes and clears both flags under the lock and does the restore, cursor and volumes outside it. If the restore fails it leaves the same pending error and returns false, and `FrameLoop` returns. I could instead have made `Pause` wait for the loop to park first, but an activation without a deactivation must not stall the window thread or pause the game. Handing the work over is simpler. `Start` must reset both flags so that a stale request does not carry over into a new run. One thing still needs a look: the old path posted `WM_DESTROY` itself. I must check that ending the loop with `pendingError` set leads to the same shutdown, probably through whatever already handles `FailStartup`.

The second need is on the virtual host. `IdlePass` advances time only when a pass ran no instructions. A busy script therefore freezes virtual time and never reaches the time limit or due input. The host interface gains a call that takes the running instruction total. The real host returns true from it. The virtual host advances 1 ms per `kInstructionsPerMs`, counted in whole milliseconds from the start, and returns the shared end-of-frame check. I'll call it from the script pass loop whenever instructions ran, keeping `IdlePass` for idle passes. I'll also call it from `yieldRequested`, so that a script without waits yields once its instructions have used up the frame. Because the total is cumulative, reporting the same count from both places charges nothing twice.

Edge cases: resumes that pile up while the loop is busy collapse into one refresh. A stop while a refresh is pending just ends the loop without it. `lastTime_` is still reset only when the loop was parked.

The test should hammer `Pause(false, true)` many times against a scenario that rebuilds the effect channels with `se.count` in a tight loop. It then checks that the loop is still executing afterwards, and ideally runs under a thread sanitizer to catch the race. A virtual-host test should confirm that the clock moves for a script that never waits.